The record-file tests have grown into several small cases that overlap. One test appends three rooms to an empty file. Another, separate test covers appending over a trailing partial record. Counters, flags, and files holding only their single value are each spread over their own test. The guest-scan test also opens its file before the file's contents are written. Please fold these into fewer, fuller cases that still pin down the same behaviour: append numbering and overwriting a partial tail, in-order scans, and counters and flags keeping the rest of their block. The suite should be shorter to read and keep the same coverage.

Today the append test builds a rooms file from nothing, appends "101", "102" and "103", and checks the size is three records of 148 bytes, that count is 3, and that a scan sees them in order. A separate test writes one 148-byte room record followed by 100 bytes of 'x'. It checks that count reads 1 and that appending returns 2 and overwrites the partial record. These two cover much the same ground: appending, then reading back what was appended. The second one is the sharper case.

So I start the combined test from the damaged file, with one good record "101" and a trailing partial one, and assert that count is 1. Then I append rooms 102 and 103 in a loop, each time checking that append returns the expected record number, 2 and then 3. I build the number with std::to_string(100 + n) so the expected number and the room stay tied together. The existing checks that follow still hold unchanged. The file is exactly three records of 148 bytes, which proves the 100 junk bytes were overwritten and not left behind. The scan sees 101, 102 and 103 in order, and the later lookup finds number 3. In place of the count check I read record 2 back and expect "102", since that is the record that landed on the partial tail.

The many-blocks scan test constructs its RecordFile<Guest> before writing 5000 guest records into the file by hand. By the first test, opening a missing file creates it empty. The scan then probably works only because it reads the file afresh and does not rely on a count taken at construction. That is not what this test is about. I construct the RecordFile after the bytes are written, inline at the scan call, so the test reads a finished file the way a real caller would. The sum and last-number checks stay as they are.

The counter, single-only, and flag tests form one topic: small control files whose one value is read and written without disturbing anything else. I merge them into one test in three stretches. First, a folio counter whose record carries "abcdef" after the value hands out 42 and keeps those bytes, and a new confirmation counter starts at 1. Next, the end-of-day flag keeps "KEEP ME KEEP" and "tail" when written back, and the set-back flag is written as a 20-byte record. Last, a tax rate file and a set-back flag file holding only four bytes still read as 0.09 and 1.

There is one ordering edge in that merge. The single-only stretch rewrites the set-back flag file after the flag stretch has written it out as a full record. So the single-only part comes last, writing its four-byte file over that record and reading it back before anything else touches it. I also keep the tax rate check as a float comparison.

Alongside this, the shared test helpers get the same tidying. A small helper reads a record, changes it and writes it back, replacing the read-modify-write sequences repeated across tests. invoiceBytes is built on invoiceLineBytes so the invoice layout is written down once. The duplicate counters include in the helper header is dropped. The merged tests should still pin down append numbering over a partial tail, the exact file size afterwards, scan order, and the byte-for-byte preservation of counter and flag blocks.